Writing a PNG sheet with separate alpha is slow. It also needs a full-size RGB conversion buffer next to the sheet. Large sheets should be written with less peak memory and in less wall time. The colour and alpha files should still each be attempted, and each should report its own result.

Today the PNG path converts the whole sheet into an RGB buffer through FillPngImage, then hands that buffer to WritePng. The caller keeps one conversion buffer and reuses it for the colour picture and then the alpha picture, so the two files are written one after the other. For a large sheet that buffer is a second full-size copy of the pixels. Compressing the data takes nearly all the time, and the two files are written in sequence even though they do not depend on each other. I'll add a WritePng overload that takes the sheet and a PngImage and converts each row only when libpng asks for it. That removes the big buffer.

On top of that I'll add WritePngPair, which writes both files on two threads when a second thread can be had and one after the other otherwise. Per-row conversion makes this workable, because each thread needs only its own row. A shared buffer would have forced the writes into sequence. The pair returns a separate status for each file, and each file is attempted whatever happens to the other. This is a real change from the BMP pair, where a missing main file means no companion is written.

The PngSeparateAlpha branch of WriteSheet then calls WritePngPair and reports each status. Tests should check that the streamed files match, byte for byte, what FillPngImage followed by the buffer WritePng produces. They should also check that the alpha file is still written when the colour file fails, and that falling back to sequential writes gives the same output.